Once the review list sends its articles to a catalog with F12, the main window offers no way to take that send back. An operator who sends the wrong sheet has to fix the catalog by hand.

The window needs a "Deshacer último envío" button. It should ask before undoing, with No as the default, and then put the catalog back as it was. When the window starts, it should offer the last send that can still be undone. If a send cannot be recorded for undoing, the operator must be told so when it finishes.

Today frmMain goes from the loaded sheet (FRAM2_Grid) to the review list with F11. F12 then sends the ticked articles, and EnviarCatalogos reports "Artículos enviados al catálogo " plus the catalog id. Nothing in the window can reverse that. The send journal behind catalog/DiarioEnvios.h, with its entries, states and per-user file, is what makes an undo possible. The window has to expose it: a button, a start-up offer line, and wording on the send message when the journal could not keep the send.

The button sits in the frame in both states, in line with the export button, because the start-up offer must be usable before any sheet is loaded. It is enabled for the catalog chosen in cboCatalogos. Before one is chosen, it uses the catalog of the send offered at start-up. Changing the catalog clears the offer and its label and re-evaluates the button.

After a successful undo, one choice would be to leave the review list up. I reject that. The list was compared against the catalog as the send found it, so pressing F12 again would repeat the same mistake. So when the review is showing for the same catalog, the window goes back to the sheet and reloads it, and F12 stays dead until a fresh F11. Load errors during that reload go to the usual error box.

Several edge cases need to hold:
- Answering No changes nothing, and the question defaults to No.
- A send the journal cannot record still reaches the catalog, but its message carries a "cannot be undone" line and the button stays off. That line goes on both the success and the failure messages of EnviarCatalogos.
- If there is no journal file, start-up must not create one.
- If the journal file is not a database, start-up must offer nothing and show no box at all.

The tests should pin down each of these.

The first test loads a two-row CSV, labels the columns, chooses GEN, then presses F11 and F12. It checks:
- the button is disabled at start and enabled after the send;
- a No answer leaves two articles in the catalog;
- a Yes answer produces one more box starting "Se deshizo el envío del ", leaves zero articles, and disables the button;
- the grid comes back visible with three rows and the remembered "[ DESCRIPCION ]" label, while the list and the changes panel are hidden;
- F12 on the grid shows nothing, while F11 then F12 sends both articles again.

The second test makes a directory where the journal file would go. It then checks that the send still lands one article, that its message starts with the GEN text followed by "\r\nEste envío no podrá deshacerse: ", and that the button is off.

The third test is data-driven, with rows for no journal, a recorded send to GEN, and a non-SQLite file. The "send" row writes a finished entry through a first window, then resets ComponentRegistry and modGlobal so the second window truly starts fresh. The garbage row writes a repeated junk string into the journal's path. Each row asserts that no boxes appear at start-up, and that the button state and the lbDeshacer text prefix "Puede deshacer el último envío al catálogo GEN, del " both match the expected offer. Each row also checks that choosing PUR disables the button and empties the label. The test needs QDir, QFile and QFileInfo to create the directory and the junk file.

Beyond this test file, frmMain needs accessors for cmd_Deshacer and lbDeshacer, a slot for the click, and the offer and update helpers. The screenshot tool can capture the start-up offer, the undo question and the closing message.